Printing the chart-of-accounts listing through the default "科目字典" layout leaves columns empty or shows raw numbers. The default layout should carry the columns the account-list window shows: code, name, direction, auxiliary accounting and account class. The CLI listing should supply every field that layout prints, so the printed dictionary is complete and readable.

The built-in print source "kmzddy" currently declares columns for itembm, itemmc, zl, jhd, kmjc and shortmc, several of them as integers. These mirror the iteminfo table, not what a user sees in the list window. The printed class comes out as a bare number, and auxiliary accounting is missing entirely. The cause is that the default layout was modelled on raw table columns. I want it to use the list window's fields: itembm as "科目编码", itemmc, fx for direction, fzhs for auxiliary accounting, and lb for the class name. All of these are text, since fx is already rendered as 借/贷 and lb as a word like 资产.

The catch is that a layout only prints fields that the listing provides. So the chart list command has to stop running its own SELECT and go through the shared chart-list reader. It should fill fx, fzhs and lb, and still keep zl, kmjc and shortmc for its other columns and the --level filter. The PDF test should then check that 方向, 辅助核算, 科目类别, 资产, 负债 and 贷 appear in the output.